Saving a document builds every chunk as a fresh byte array, even chunks that have not changed since loading. With many small chunks or large bodies, that is slow and uses a lot of memory. Saving should write the same bytes with less copying. A pre-save hook should receive the SHA-256 and size of exactly what was written, and when the hook refuses, the old file should stay in place.

Right now clsResource only offers PrintResource, which returns the whole chunk, header plus body, as one new QByteArray. The 76-byte header size lives as a file-local constant in the resource source. To let the save path stream chunks through a buffered writer, I want the header written into a fixed caller-owned array. So I make kHeaderSize a public static constexpr and add PrintHeader(char (&)[kHeaderSize]). The header is Format, big-endian Length, ID, Unknown, and the name cut or zero-padded to 64 bytes. It assumes Format is 4 bytes and Unknown is 2, which layoutProblem already checks before writing, so an assert is enough here. PrintResource stays and is documented as header then body.

clsIFF needs to know which key a record is held under, so it can tell untouched records from renamed or re-IDed ones. I store that as m_heldKey and make clsIFF a friend. I don't add a public setter for it. The test should compare the output against the same records rebuilt from their fields alone, including a large body that bypasses the write buffer. It should also check the hook's hash and size, and that a refused save keeps the old file.